Several of the VST3 container and host-block check sources no longer match the project's formatting rules. Some statements run past the line-length limit, a pair of trailing comments is misaligned, and a few wrapped expressions are broken at awkward points that hide their structure. A formatting check or a reformat-on-save will keep flagging or rewriting these lines, and that noise ends up in unrelated reviews. Please bring these files back into line with the formatter's output. Nothing about what the checks do, measure or report may change, including the message text they print.

Most of this code is already formatted as the project expects. A handful of statements are not. The figures() helper in Restored builds its "ms, +… MB" string with a break that leaves " MB" stranded on its own line. componentState has an if-with-initialiser whose condition runs as one very long line. In containerCases, the "trailer size 2^63-1" push_back is longer than its neighbours. In runVst3ContainerChecks, the bypassOn expression is wrapped so the getProperty call hangs off a deeply indented continuation, and one check() call runs long. In deepTree, the two trailing comments, "properties" and "children", do not line up.

The cause is drift from the formatter's settings, probably clang-format run with the project's own configuration, which I should confirm before I touch anything. The fix should be whatever that tool produces, not my own idea of nice wrapping. Otherwise the next automatic run would undo my edits and the churn would come back. So I run the formatter on the file and check that its output is purely whitespace and line breaks.

For each spot, this is what I expect the formatter to produce. In figures() the break moves so that each operand of the + chain sits whole on a line. In componentState the initialiser stays on the if line and the condition moves to an aligned continuation. The long push_back breaks after the opening parenthesis, with the brace initialiser on the next line. The bypassOn initialiser starts on a new line after "=". The "&&" then leads the next line, and getProperty is indented under the readFromData call it applies to, which makes the precedence easier to read than before. The long check() call splits its message argument onto a second line. In deepTree, the "properties" comment gets two extra spaces so it aligns with "children".

The host-block checks in the other file have the same problem: a long message concatenation in runHostBlockChecks goes past the limit. It gets the same treatment, with the break points moved so that whole operands stay together. I will also look at the rest of the project for other files the formatter would touch, so that the whole set gets settled at once and not in piecemeal follow-ups.

Since nothing here changes behaviour, there is no new test to write. What matters is that the existing checks still pass and print exactly the same text: the string literals, the juce::String precision arguments, and the order of concatenation must all be unchanged. I will rebuild, run the container and host-block checks, and confirm their output matches what they print now. I will also run the formatter again in check mode to confirm it reports nothing left to change.